The 地图 (map) entry in the main window's menu bar does nothing useful today. It is a bare action with nothing behind it, and nowhere in the program can a user see the rail network, a station, or the route of a train or journey on a map. We want a working railway map:
- It opens on the whole network from the 地图 menu.
- It centres on a station when asked from the station board.
- It draws a train's route from the train detail window, or a journey's legs from the journey window.
- Picking stations on the map should feed back into the board and into the query boxes, so the map becomes part of planning a trip.

Today MainWindow::BuildMenus makes mnuMap with MakeAction and adds it directly to the menu bar as a plain action. Nothing is connected to it. The other secondary windows (JourneyWindow, BoardWindow, the train detail opener) are built lazily in MainWindow and wired by signal, but none of them can reach a map. The new MapWindow and the signals the other windows are gaining, such as journeyMapRequested, stationMapRequested and TrainDetailOpener::mapRequested, have nowhere to land until the main window owns a map and routes requests to it.

I'll turn 地图 into a real QMenu whose first item is 铁路地图 (mnuRailMap), connected to a new OpenMap slot. I keep mnuMap as a pointer, now the menu's menuAction with object name "mnuMap", and give the QMenu its own name, "mnuMapMenu". That way anything that finds the action by name still finds the menu-bar entry. This follows how mnuHelp is already built with addMenu plus setObjectName, so the menu bar stays consistent. The header comment on mnuMap needs to change to say it is now the menu.

For creation I'm adding a private Map() accessor that builds MapWindow on first use, wires it, centres it and returns it. OpenMap, ShowRouteOnMap and OpenMapOnStation each become one line over it. The alternative is to copy the OpenBoard pattern, with an if (!board_) block inside each public slot. With three entry points that would triplicate the construction and wiring, so the single factory is cleaner. One thing that still needs a look: OpenBoard calls show() itself, while here I rely on ShowNetwork, ShowRoute and ShowStation to raise the window. I should confirm MapWindow does that.

The map emits three things back:
- stationBoardRequested goes to the existing OpenBoardOn.
- departureChosen fills the query panel's departure box while keeping panel->txtEstation's current text.
- arrivalChosen does the reverse, keeping txtFstation.

Both go through panel->SetStations, so a map pick behaves like any other station pick and keeps the other end the user already typed. Routing it through SetStations rather than writing to the line edits directly keeps whatever bookkeeping SetStations does.

Other wiring:
- JourneyWindow's journeyMapRequested connects to ShowRouteOnMap when the journey window is made.
- BoardWindow's stationMapRequested connects to OpenMapOnStation when the board is made.
- In WireTrainDetail, TrainDetailOpener::mapRequested goes to ShowRouteOnMap.
- closeEvent hides map_ alongside the other windows, so the closing screen isn't left with a stray map on top.

The header needs forward declarations of MapWindow and struct MapRoute, a map_ member defaulting to nullptr, a mapWindow() accessor like the others, and the new slots. The .cpp needs QMenu and MapWindow.h included.

Edge cases to keep in mind:
- map_ is parented to this, so it lives as long as the main window and is never recreated. Signals therefore connect exactly once.
- If the user closes the map and later asks for a route, Map() returns the existing hidden window, and the Show call must bring it back.
- An empty route is filtered upstream in the journey window, which only emits when legs is non-empty.

Tests should pin down several things:
- The menu bar has an action named "mnuMap" with a submenu containing "mnuRailMap".
- Triggering it creates mapWindow() and shows it.
- A second trigger reuses the same instance.
- Emitting departureChosen or arrivalChosen sets only the matching query box and leaves the other unchanged.
- Each request signal from the journey, board and train-detail sides reaches the map.
- Closing the main window hides the map.